Text boxes currently leave it to each caller to shorten long texts for display, and callers are inconsistent about it. Every control should shorten over-long text on its own. Editor fields whose contents go back to the server, such as a class description, must keep the full text so it is not lost on save.

At present TextBox::setText and appendText put the text in unchanged. Callers that want a long text cut call platform::ShownText themselves, as the quest window and the updater do. I want the box to cut by default. setText and appendText will go through ShownText, and setTextCutToMaxLength will fall back to setText when there is no maximum length. That change puts the class editor's description field at risk. It fills txtDescripcion from record.Desc with [nl] turned into line breaks, and that text is saved back. Under the new default a long description would come back cut.

So this field needs a way to take the text uncut, and I'm adding setWholeText for it. The skill editor and quest editor descriptions need the same switch. The updater's list of failed files probably does too. A quest editor test should check that a description longer than ShownText's bound goes back whole. A platform test should check that setText cuts and setWholeText does not.